Icon resource IDs are scattered through the code. Some are local constants, such as the hidden-digit icon 184 in the digit spin, and some are bare numbers like 118 or 229. They are easy to get wrong and can drift from the resource scripts. Each program's and the shared toolkit's icon IDs should be named in one place per module.

Today DigitSpin::PaintAll draws each digit cell with either the digit's released icon or a file-local constant, kHiddenDigitIcon = 184, when the spin is not shown. Other toolkit classes do the same thing in their own way. The scroll bar keeps five local grip and arrow constants, while the message frame, info dialog and OK-warning dialog pass raw numbers. The numbers also overlap between modules: 118 is a close button in the toolkit dialogs, but it is the login button's pressed state in the login program. So a module-local header per program, plus a shared toolkit header, is the right shape. One global header is not, because the ID spaces belong to different executables.

For this file I include the toolkit icon header and replace the hidden-digit constant with its named ID. The value has to stay 184, and I still need to check that. A good test is to render the spin with shown_ false and with it true and confirm the same icons appear in each case as before.